Opening image details on a page feels slow, and nothing tells us where the time goes. We want the trace output to report how long reading the image facts takes and how long filling the image row list takes, so we can find the slow stage.

Today ImageDetailsWindow::show_details wraps the incoming ImageDetails in a shared pointer. It then hands image_row_store(m_details) to m_filtered->set_model before updating status and preview and emitting m_rebuilt. It records no timing at all. Building the row store and swapping the model can be costly for pages with many images, so I want that step measured on its own. I am leaving out show_status and show_preview so the number stays specific to the rows.

I will use the existing platform::trace_step helper with a steady_clock start taken before the shared pointer is made. That means adding the platform/trace.h include here. The reading side also needs timing: ImageDetailsReading keeps an m_start time_point set in start() and traces "image facts read" when the facts arrive. With both, a reader can split the end-to-end latency. The window should behave the same; only trace output is new.